The batch command in the Qt main window does too much on its own. It asks for the reaches file and the results file, makes up the suggested results name, remembers the folder, and starts the job. Its progress and summary wording sits in Spanish/English ternaries inside the window code. None of this can be exercised without Qt, and the batch wording lives apart from the other translated captions. Starting a batch should live with the rest of the main-window logic, where it can be tested. The window should only show progress and the summary, with all wording drawn from the shared translated texts.

Today `MainWindow::runBatch` computes `es` from the model's language. It opens a file dialog through `m_platform.openFileName` with hard-coded Spanish or English titles and stores the parent folder in `m_batchFolder`. It builds a suggested output path from the input's stem plus "-resultados.csv" or "-results.csv", then asks `saveFileName`. Finally it constructs a `BatchJob` from the session's tables and units and starts it. After that it shows a `QProgressDialog` driven by a `QTimer`, and every label there is again an `es ?` ternary. That is the reason `ui/batch_job.h` and `<filesystem>` are included here. The choosing and starting is plain logic with no Qt in it, and having it in the widget keeps it out of reach of model tests.

I plan to move the choosing and starting into the model as `startBatch()`. It returns a `std::shared_ptr<BatchJob>`, or null when the user backs out of either dialog, and the window simply returns on null. The model header already gains `ui/batch_job.h` and `<memory>`, so the job type is known there. The folder memory probably moves along with it; that needs a check when I move the code. A lighter option would be a Qt-side helper that keeps the ternaries. But the captions file now has a `windowText` table with the dialog titles, the results suffix, the progress text, Cancel, the "%1 rows" template, the title and the summary pieces. Using that table keeps one source for both languages and matches how `buttonCaption` and `actionCaption` now use `sheet::textIn`.

In the window I capture `language` once, up front, in place of `es`, and I build the row count with `sheet::filledIn` on the BatchRows template rather than by concatenating strings. One small shift comes with this. The summary used to call `m_model.language()` at finish time, while the title used the `es` captured at the start. Now both use the language captured at the start, so a mid-run language switch can no longer mix them in one box. Cancel still goes to `job->cancel()`. The progress scale of 0 to 1000, with `fraction() * 999`, stays as it is.

Tests should check three things. First, `startBatch` returns null when either file prompt comes back empty, and it suggests the stem plus the localized suffix in the input's folder. Second, each `WindowText` entry resolves correctly in both languages, with the table kept in enum order. Third, the rows label fills in the count. The object names "BatchProgress" and "BatchSummary" stay unchanged, so existing widget tests that look them up should still find them.